This reference loader's code does not match the house formatting used elsewhere. Its includes are out of alphabetical order. In `registraDefeito`, nested ternaries, an `if`/`else` and a long string build are each crammed onto one line. That makes it harder to read and to compare against the production path that builds the same defect entries. I want the file brought into line with the project's formatting rules, with exactly the same behaviour and output, so that formatting checks and side-by-side reviews stay clean.

Today two includes sit out of order. `loading/ArquivoLido.h` and `loading/Carregador.h` come after `TextoParaNumero.h` instead of in sorted position. `registraDefeito` also puts each of its two three-way ternaries (`nome` and `rotulo`) on a single line. The `core::Alerta` branch that calls `contabiliza` has its `if` and `else` bodies on the same lines as their keywords. The entry string `e` is one long expression. The production `EntradaDefeito` already lays out the same ternary chain with aligned colons, and the test files are being wrapped the same way. So this file is the odd one out.

I am tempted to make `registraDefeito` call `EntradaDefeito` instead of restating the logic. I won't. The header comment says this walker is slow and simple on purpose, so it is probably meant as an independent check on the real loader. Sharing code would let a bug in one hide in the other. I only re-lay the existing expressions. The ternary order (0 to "RMS", 1 to "PICO" or "Pico Max", otherwise `banda`) stays exactly as written. So do the `u'\\'` separator, the "Crítico"/"Alerta" choice keyed on `core::Critico`, and the `contabiliza` targets. Nothing in the loop that appends the machine, point and state digit changes.

One real risk is the include reordering. `ArquivoLido.h` and `Carregador.h` now come before `Json.h` and the other loading headers. If either one leaned on those being included first, the build breaks, so each needs to be self-contained. There is nothing new to test. The existing suites that compare this reference against the production reading should still pass as they are, and the file should compile and come out unchanged from another run of the formatter.